The hook reads all of standard input into one buffer before it starts decoding the event. Large agent payloads therefore sit in memory whole. The hook should decode its input as it arrives and keep memory bounded. Unreadable or malformed input must still count as no event.

Right now read_event calls platform::read_standard_input, which returns an InputText holding everything, and then passes its view to decode_event. Memory grows with the size of the input, and nothing can be decoded until the input ends. I want an incremental decoder instead: read standard input into a fixed buffer, feed each piece as it arrives, and call finish at the end. The JSON string reader elsewhere already keeps its state across pieces, including partial escapes, half-read UTF-8 sequences and pending surrogates. That means a piece boundary can fall anywhere. The buffer is 64 KiB, which is about a pipe's default capacity on Linux, and it lives in a vector so it stays off a possibly small stack.

The try/catch stays, so any throw from a read or a feed still yields nullopt. read_standard_input needs a new overload that takes the buffer and a callback, and its other callers probably need a look. Tests should split one event at every byte offset, including inside escapes and multibyte characters, and check that finish gives the same event as a single feed. They should also check that truncated input yields no event.